The Wine end-to-end tests each carry their own copies of two small helpers: one that turns a host path into the Z:-drive path Wine programs see, and one that wraps text in single quotes for a shell command. The copies have drifted, and the quoting breaks as soon as a path or registry name contains a single quote. Both test files should use one shared, correct version.

In this test file, `windowsPath` prefixes "Z:" to the absolute path and flips slashes with a hand-written loop, while the Wine setup test does the same job with `std::replace`. Both files define `quoted`, which only puts the text between single quotes, so a path containing a quote would split the command that `driveDialog` and the `wine reg` calls pass to the shell. The process helper already has a `shellQuoted` that escapes character by character, but it sits in an anonymous namespace where the tests cannot reach it.

I will move the closing of that namespace so `shellQuoted` becomes public, add `windowsPath` beside it, and declare both in the POSIX-only part of the header, which needs `<filesystem>`. The process helper needs `<algorithm>` for `std::replace`. Then I delete the local copies here and in the setup test and switch every call over. This reuses the existing, stricter quoting instead of patching each copy. The typed-path loading test should still open both models by their Z: paths and match the baselines. The setup test's registry queries and exports should behave as before. A path containing a single quote would be a useful extra case for `shellQuoted`.